When the app is started with BRENWICK_SCAN set, the start-up scan cannot begin until the view-model state exists, so time spent bringing up the application is added to the wait before the first picture. Even once the walk finishes, the tree is not shown until the quick-win analysis of the whole tree has also finished. The scan should start walking as early as possible and be taken over by the view model once it exists. The finished tree should appear immediately, with quick wins filled in shortly after. This should not disturb the usual order of status updates, the recorded scan duration or recent scans.

Today ScanRunner::start(path) creates a scanner, walks on its own thread and then, still on that thread, runs QuickWins::analyze under a shared lock of the tree. Only after that does it queue the ScanResult, which carries the quick wins, to the main thread. finishScan then installs the tree, navigates to the root and assigns quickWins_ with quickWinsChanged in the same step. So the user's first view of the tree always waits on the analysis. The start-up scan also only starts once ScanViewModel exists, because the runner can only begin a scan from a path with a scanner it makes itself.

I'll split the runner's output into two handoffs. ScanResult loses its quickWins member. The thread delivers the tree, disk and unreadable counts first, keeps its own shared_ptr to the tree, analyses it, and then queues a new quickWinsFound handler. The runner drops that call when its token no longer matches, so a superseded scan never reports wins. In the view model, a new publishScanQuickWins receives them. The catch is that the user can edit the tree between finishScan and the arrival of the wins. Edits bump the generation and recompute quick wins for the edited tree, so stale scan-time wins must not overwrite them. finishScan records scanGeneration_ right after setGeneration, and publishScanQuickWins ignores the wins if generation_ has moved on. quickWinsPending_ marks the gap. announceScan clears it, since a new scan supersedes the old analysis, and so does publishScanQuickWins, whether or not it publishes. Because the runner thread now holds the tree longer, a tree replaced in the meantime may be freed on that thread. That is fine, and the runner's comment should say so.

For the early start, a separate EarlyWalk object owns a scanner and a walk already under way, along with the path and the time it started. I'll add a scanOnStart overload taking it. It queues announceScan(walk->path()) through the event loop, rather than calling it directly, so the "scanning" status is published from the loop as the existing start-up path is. It then hands the walk to a new ScanRunner::start overload. Both runner entry points funnel into a private run(path, scanner, walk, start). The walk's scanner becomes scanner_, so cancellation still works. start_ uses the walk's start time so scanDuration covers the whole walk, and the thread takes the walk's tree instead of calling scan. I'm reusing the runner rather than writing a parallel delivery path, so progress polling, tokens and reaping stay shared.

Edge cases: an EarlyWalk that is never taken over, for example because the application fails to start, must cancel its scanner when destroyed rather than block on it. A plain path scan must behave as before apart from the split quick-win delivery.

Tests should cover the following. startEarlyWalk returns nothing without BRENWICK_SCAN, and with it the trailing slash is stripped from the path. After applyEnvironmentHooks the status is still idle, and statuses then run from scanning(0, 0, path) to done. The view model never asks its services for a scanner. The root path and file count are right, scanDuration is positive, and the path heads the recent scans. A separate test checks that destroying an untaken walk cancels its scanner.